TIFF files lose their EXIF metadata. When a TIFF is decoded, only the ICC profile, the XMP packet and the image description come back; the EXIF and GPS directories (exposure, ISO, date taken, location and so on) are dropped. When a TIFF is written, an EXIF block in the metadata is ignored. Saving or re-saving a TIFF therefore strips camera data. I want the EXIF and GPS directories read into the EXIF block and written back out, with the block's byte order kept, so that a picture survives a round trip with its EXIF intact, byte for byte.

Today the TIFF decoder fills `out.metadata` with the ICC profile, the XMP and the description as a comment, and `WriteTiffFile` carries only those. The EXIF and GPS directories are real sub-IFDs inside the TIFF, reached from the first directory through `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD`. Nothing copies them into or out of `metadata.exif`, so they are lost.

An EXIF block is itself a small TIFF, so I move entries raw rather than decode each tag into typed values and re-encode it. Each entry of the EXIF and GPS directories is copied as is. Values larger than four bytes are relocated along with their entry, and everything stays in the byte order it arrived in. The writer then produces the whole file in the block's byte order, so no value ever needs swapping. Decoding every tag would mean knowing every tag's meaning and would probably not give back the same bytes. There are edge cases. Entries of unknown type give a size of zero and are skipped. The interoperability pointer (40965) is a directory of its own, so I leave it out. I also skip entries whose outside values do not lie within the source. A directory with a count of zero, a count over `kMaxExifEntries`, or that runs past the end is dropped. Because the reader rebuilds the block in a fixed layout (header, first directory, the sub-directories, then their values), round trips give exact equality.

The test should build such a block by hand. I make it big-endian ("MM") so that a writer defaulting to little-endian would show up. It gets one EXIF directory holding a rational with its value outside the entry, a short held inline, and a twenty-byte ASCII date outside the entry. Then I set it on the metadata in the sixteen-bit round-trip test and expect `twice.metadata.exif` to equal it byte for byte, next to the ICC, XMP and comment checks.